The game has no options screen. Players cannot rebind keys or pad buttons, change music or effect volume, or adjust window, renderer and online settings without editing a file by hand. They also cannot look at the scoreboard's boards from the title. I want an options screen that opens from the title with Tab or the pad's Back, and also from the pause overlay. Whatever it sets should be what the game reads from then on. It should save to the player's settings file without losing the lines they wrote themselves. The title should also offer a way into the boards.

Today `RunFrame` reads input, counts the pause key and asks `PauseStep` whether the game is paused. If it is, Escape ends the loop and otherwise a paused frame is drawn. If not, it applies input, quits when Escape's held counter is 1, releases the transition latch, loads pictures and dispatches on `app->scene` across Title, Play and Result. `TitleStep` only knows start, quit and the choice that leads to play. Nothing in the frame can take over the whole screen apart from the scenes themselves.

I'm adding the options screen as a mode that runs instead of the scene rather than as a fourth scene. It has to sit over two different things: the title at rest, and a paused World that must stay exactly as it was. A scene switch would make it harder to return to the right place and to keep a paused stage frozen. So `App` gets an `optionsOpen` flag, an `OptionsScreen`, a `Settings` and a `settingsPath`. When the flag is set, the frame runs `OptionsFrame` and returns early. The boards fit the scene model better, since they are reached from the title and left again, so they become `SceneId::Boards` with their own step and after-frame hook.

The two origins behave differently, and the early branch has to respect that. Over the title the input counters keep counting, so `ApplyInput` still runs, Escape is read from `keyHeld[kKeyEscape] == 1`, pictures keep loading behind, and online work keeps going. The benefit is that a key held while the screen closes doesn't count as a fresh press on the title. Over a pause the counters stand still with the World, so there is no `ApplyInput`, no picture loading and no online step, and Escape is read from the raw key state. In both cases Escape must not quit while the screen is capturing a key, because Escape may be the key being bound. `OptionsTakesEveryKey` guards that. The frame timings are zeroed, since no scene update or draw ran.

The title may only open the options at rest. That means `chosenItem == -1` and no transition latch, so Tab can't interrupt a fade-out once a choice is made. The check goes after `LoadPicturesBehind` and before the scene switch, so the title doesn't step on the frame it opens. The key hint drawn over the title fades in as the overlay opacity falls: it is 255 minus the clamped overlay, and 0 once the overlay reaches 255. Escape in the pause path now first gives `LeaveWatchedReplay` a chance to take it, and in play `BoardsBeforeStep` can claim Escape so that leaving the boards doesn't quit the game. The title gains a branch to `OpenBoardsScreen` when `TitleAsksForBoards` says so. `StartUp` allocates the boards, settings and options objects and clears `optionsOpen` and `optionsKeyDown`. `ShutDown` deletes all three.

Other files also need work: the `App` header with the new fields and enum value, the options and boards play modules, the options view with its rows and capture modes, and the settings file handling. An empty `settingsPath` saves nothing, so tests and tools keep running on the defaults. I still need to check how `OptionsKeyPressed` uses `optionsKeyDown` to detect an edge on Tab or Back.

Tests should run the headless game past the title fade, press Tab and check that `optionsOpen` is set. They should walk down to the shot row and capture a new key, then confirm that Escape is refused while capturing and the game keeps running. After closing the screen, the title should be unchanged, with `chosenItem` still -1 and the cursor where it was. The rebound key should then be what the input snapshot reads. The saved file should keep hand-written comments and unknown lines. A further test should open the screen from pause and confirm the World is untouched.